The hostile-page test fixtures drive zlib by hand in more than one place. The gzip fixture and the PNG bomb fixture each carry their own loop that sets up a z_stream, feeds it, drains a fixed buffer and tears it down. I want that compression plumbing written once and shared, so that fixtures stay short and a mistake in draining output can only happen in one spot.

Right now `gzipped` calls deflateInit2 with a gzip window (16 + MAX_WBITS) at best compression. It points next_in at the input and calls deflate with Z_FINISH into a 64 KiB vector until avail_out stays nonzero, then calls deflateEnd. The PNG fixture repeats almost the same pattern. It uses zlib wrapping and a `feed` lambda that switches between Z_NO_FLUSH per row and Z_FINISH at the end. Neither fixture checks deflate's return codes, and each copies the drain-until-not-full idiom. Another file will include a shared Deflate helper header. I'll have both fixtures use a small stream object from there: construct it with a wrapping choice (gzip here, zlib by default for PNG), call `feed` any number of times, and `finish` returns the packed bytes.

`gzipped` then needs only `<string>` and the new header, not zlib or vector. Edge cases to keep: empty input still has to produce a valid gzip stream, and large inputs must drain fully across several output buffers. The existing test that serves the gzipped FAQ and compares the page body on both devices covers the gzip path. A direct round-trip check of `finish` through inflate would pin it down more tightly.